A DEC 2026 synchronized update that a program opens and never closes leaves the daemon's screen frozen on the held state for good. Such an update should end by itself after a timeout, so a crashed or misbehaving program cannot stall the screen indefinitely.

Today, when feed() sees a sync begin, it copies the update state into syncGrid and sets syncActive. Nothing records when that happened, so only a matching sync end can release the update. A nested begin also recopies the state over the saved copy, which restarts the update with only a warning. My plan is to give Grid a syncBegan time point and take the caller's time as a new argument to feed(), using steady_clock through a SyncClock alias. The daemon already owns the clock and the timers, which keeps the screen code deterministic and easy to test. A nested begin will only warn and leave the open update as it is, keeping its contents and its original deadline.

In addition, syncDeadline() reports when the open update is due to end, and endOverdueSync() closes it once that time is reached. It restores the saved state the same way a sync end does and adds a warning. On the daemon side, serviceMaster passes Clock::now() to the screen's write. msUntilNextTimer() waits no longer than the deadline, rounded up so the timer never wakes just short of it. runTimers() ends any overdue update. Tests should check three things. First, at now just below the deadline the update stays open, and at now equal to the deadline it ends. Second, a nested begin keeps the first begin's time. Third, the deadline is empty when no update is open.